After installing tessaline-works, file managers should offer it in their right-click menus for changing a file's extension, without making it the default program for any file type. Today the desktop entry probably claims MIME types, so double-clicking files can open the wrong program, and Nemo and Nautilus have no menu entry for it.

TestInstall already checks the installed tree through the Installed helper, and it also exercises the installed bash completion. To get the program into the right-click menus of Nemo and Nautilus, I'm adding a Nemo action file under share/nemo/actions and a nautilus-python extension under share/nautilus-python/extensions. I'm also dropping the MimeType key from share/applications/tessaline-works.desktop. A MimeType line registers the program as a handler for those types, and that can make it the default opener. That is the wrong result for a tool that only renames extensions, so the per-file-manager menu files are the better way in.

The install rules (probably in the build files) need entries for both new files. The file names must match exactly what the test expects: hyphens for the Nemo action, underscores for the Python module, since Python module names can't contain hyphens. The test should pin three things. Both files must exist as regular files after install. The desktop entry must still open. Its contents must not contain "MimeType" anywhere. A plain substring check is enough and also catches the key if it comes back anywhere in the file.